The UTF-8/UTF-16 conversion code is duplicated. The CLI Windows code defines its own pair of converters, and the registry settings code has another near-identical pair. Test helpers reach into the CLI header just to convert a shell command. One shared conversion should serve all of these places, so that the copies cannot drift apart.

Right now `cli::Utf8FromWide` and `cli::WideFromUtf8` live in the CLI Windows source and are declared in its header. The registry code carries private `Wide` and `Utf8` helpers in an anonymous namespace that do exactly the same thing. Both call `WideCharToMultiByte` or `MultiByteToWideChar` twice: once to size the buffer and once to fill it, returning empty for empty input. The test helper includes the CLI header only so that `RunShell` can widen the command for `_wsystem`. I am moving one pair into a shared `files/wide_text.h`. That makes more sense than having the registry code depend on the CLI, because settings storage shouldn't depend on the command-line layer.

The CLI source and header lose their definitions and declarations. The registry code drops its copies and calls `WideFromUtf8` and `Utf8FromWide`. `RunShell` drops the `cli::` qualifier. That only resolves if the shared functions sit in `kestrin` or an enclosing namespace, which still needs checking. `ArgsFromCommandLine` probably uses them unqualified too. Any other callers of `cli::`-qualified names need a search. A test should pin down round-tripping of non-ASCII text, including surrogate pairs, and that empty input yields empty output.